When a split reads from a stream and asks for recovery data for more lost pieces than the stream turns out to have, the error message does not say how many lost pieces were asked for. Related messages also read badly when the split has exactly 2 pieces ("1 to 1 lost pieces"). The messages should name the amount requested and the real limit, and use correct singular wording, so users can fix their request. Stream splits also need a test for this failure.

A stream split only learns its piece count at the end, so WriteRecoveryFiles checks the lost-piece amount after the pieces are written. With more than one piece that has data, it currently throws "The stream gave N pieces, whose recovery data can rebuild at most N-1 lost pieces". That never mentions amount.value, the number the user asked for. I will rephrase it as "too few for recovery data for <amount> lost pieces: at most <N-1>". The one-piece wording stays as it is. For file splits the count is known in advance. There, CheckLostPieces and RefusalText build "1 to most" ranges, which read badly when most is 1. I will branch so a 2-piece split says "1 lost piece" and "give 1", and add a command-line case for split -n 2 with --recovery 2.

The new stream test should pin down the exact reasons for two cases. In the first, 500000 bytes are cut at 250000 and 2 lost pieces are requested. In the second, 100 bytes with 1 lost piece. In each case it should check that the notifier gets no messages and that no .par2 or .sha256 file is left behind. It should also check that the pieces stay on disk, with the entry count equal to bytes/250000 + 1. In the first case that means more entries than pieces with data, probably because of a trailing empty piece at the stream's end, which withData does not count. That is worth confirming when I write the test.